The D-Bus mocking setup in the session D-Bus test sits inline in that test: start a private bus, connect the mock, serve it on its own thread, then tear it all down. New D-Bus-backed code, such as the per-desktop taskbar calls, needs the same thing in other tests. It should live once in the shared test helpers.

Today SessionDBusTest's initTestCase starts a PrivateBus and connects to it under the name "mock". It registers the MockServices virtual object at "/" with SubPath and moves the mock to a QThread, so blocking calls made on the test thread get replies. cleanupTestCase undoes each step by hand. Any other test wanting a mocked session bus would copy all of that, teardown order included. Instead, the shared header gets a small class that holds a reference to the QDBusVirtualObject plus its own PrivateBus, QThread and connection. It follows PrivateBus's pattern: start() returns the address, or empty text with problem() saying why. connection() exposes the mock's connection so tests can still register and unregister service names.

The destructor does the teardown. It unregisters and disconnects only if a connection was made, then quits and waits on the thread, so a failed start still cleans up. The mock must be declared before the bus member in the test, because the bus is constructed from it and must be destroyed first. SessionDBusTest should lose its cleanupTestCase and run unchanged otherwise. Its passing is the check.